tolmfsk-channel can already make test signals with noise, offset, drift, fading, an interferer, reversed shift and an off-speed sender. It still cannot reproduce three things real RTTY senders and bands do: a sender that switches between two free-running oscillators, so the phase jumps at each tone change; one tone weaker than the other; and static crashes. The channel model is gaining these. The tool's command line should let a user ask for each of them, so hand-made WAV files can show the same hard signals that the decoder table tests against.

The tool parses its arguments in one loop. `--reverse` is the only option without a value. It is checked before the test that a value follows. The numeric options read the next argument through `number` or `pair` and write it into `settings`. The channel's `Settings` now carries a `phaseJumps` flag, a `markDb` tilt and an optional `Impulses` holding a rate per second, a peak in dB over the background noise, and a length in ms. None of these can be reached from the command line yet.

`--phase-jumps` takes no value, so it has to be handled next to `--reverse`, ahead of the check for a following argument. Otherwise it would take the next option as its value, or fail when it comes last. Rather than add a second branch with its own `continue`, I let the same branch pick which boolean to set. `--mark-db` is a single number that goes straight into `settings.markDb`. I keep the usage text and the header comment in step with the new options.

`--impulses` needs three numbers. The existing helpers read one number or a comma pair, so I split off the part before the first comma for the rate and pass the rest to `pair` for the dB and length. I require a second comma to exist. That means a value with only one comma, or none, is rejected instead of being read partly. A rate or length of zero or below makes no sense for a Poisson rate or a decay, so those are refused too. The dB may be any value. The struct is written into `settings` even when parsing fails, which probably doesn't matter, since a failure should end in the usage error the loop already gives. I still need to confirm that's how `ok` is used.

Tests should cover these cases: `--phase-jumps` given last and given between other options; `--mark-db -6` reaching the settings; `--impulses 3,35,10` parsing into all three fields; and `3,35`, `0,20,3` and `3,20,0` being rejected with the usage exit code. A seeded run with each option should give the same samples every time.